When the zorbackend program reports a bad command-line option or a startup error, it prints the offending text to stderr exactly as given. Control bytes or malformed UTF-8 in an argument or error message then act on the terminal or forge extra log lines. These messages should show such bytes escaped, keeping each message on a single readable line.

Today ParseCommandLine echoes Argv[Index] straight into the "bad or incomplete option" message, and main prints the Error string from Backend.Start unchanged. An argument carrying an escape sequence, a bell, a line feed, DEL or stray non-UTF-8 bytes reaches the terminal raw. The start error can include a user-supplied path such as the seed file, so it needs the same treatment. The request handlers that log a request's e-mail have the same gap. I want one shared helper declared in BackendHttp.h, ZorBackend::Printable, for all of these call sites rather than ad hoc filtering in each. It escapes C0 controls except tab, DEL, C1 controls encoded as UTF-8, and ill-formed bytes, writing each as \xNN. Line feed is escaped too. Valid UTF-8 such as é and tab pass through unchanged.

Here I only need to include the header and wrap the two fprintf arguments. The exit codes and the overall message shape stay the same. The tests should pass an option name that mixes an OSC sequence, BEL, LF, DEL, a C1 byte pair, a lone 0x9b, a tab and é. They should check that the exact escaped form appears, followed by a newline, and that no raw ESC reaches the output. A seed path containing ESC[2J should come out escaped in the "cannot open seed file" message. An e-mail sent in a request should appear in the log with its control bytes escaped.